On the Hong Kong ten-level depth page, if the same stock is also pushed by a list (the 港股 list or the watch list), the nine levels beyond the best price go blank after every list push. The list's row for a minute carries only the best prices and 委比. The page's own push for that same minute brings all ten levels. The ten levels should stay whole when a list row of that same minute arrives.

Right now, when a merge carries 委比/委差 (the ratio) that moved and fewer than five levels on at least one side, `KeepOneMoment` treats the ratio as newer than the book. It then blanks the levels held beyond the best. The detail answer gives ten levels but no 委比, so the held ratio gets forgotten. When the list row for that same minute comes back with 委比, the ratio looks as if it moved. Then `ratioOutranBook` fires and wipes levels that belong to that very minute. I want `KeepOneMoment` to take a flag saying the answer is of the minute the deep levels came from, and to skip the ratio rule in that case. The rule that handles carried book prices that moved stays as it is.

I will reduce the record's minute (id 21) to one number with `MomentMinuteKey`, which is 0 when there is no year. The cache keeps, per record, the minute of the answer that last carried depth (ids 74 or 76, checked by `CarriesDepth`). It resets that to 0 when a merge brings no depth and the record no longer holds levels from 1, and also on place and on a new reply generation. A minute of 0 never matches. `BookCutToBest` lets a check tell a book stripped to its best apart from an empty one. The test should subscribe a list with row fields, open the depth page, advance several minutes, and check that all ten levels stay whole each minute.